When a record is deleted, the picker shows it with a leading "*" only in the list built from its first name. The list built from the other name probably shows it without the mark. Taking that marked line back into the entry field should also open the deleted record. Users need to see which entries are deleted and to reach them the same way whichever name list they use.

The picker test for each kind, set and language now checks only the first entry, Ginster or Cytisus depending on `c.listed`. Nothing pins down how the deleted record appears. The record's first name is probably stored as "*Gelöscht", so the mark is already part of the text. Its other name, "Deletus", has no mark of its own, so that list has to put the "*" in front of the padded 32-character field. It must not squeeze the mark into the padding. I assert the form each case's list shows, keeping the cp1252 conversion for the umlaut.

Lookup needs care on the way back. "*Deletus" and plain "Deletus" should both resolve to record 3. "*gelöscht" should too, which shows matching ignores case and handles the converted umlaut. A star must not simply be stripped and ignored. "*Cytisus" names a record that is not deleted, so it must return 0. Otherwise a stray mark would open an ordinary record. The lookup code behind `find` probably needs a look to tie a leading "*" to deleted records only.